The rotozoom passes in RotoPass are slower than they should be. Their inner per-pixel write decides whether to store each texel, and because picture texels vary so much, that decision is poorly predicted. The effects should run faster and produce exactly the same output bytes as now.

Inside RotoPass's inner loop, each member except WavyRotoQuadrant applies its write rule with a conditional. RotoZoom stores t only when it lies in 1..127. WavyRotoZoom stores only when t lies in 12..127. The remaining member adds 128 to the existing byte when t equals 128. WavyRotoQuadrant always stores. The texel values come from a picture tile and change erratically from pixel to pixel, so the branch is mispredicted often and the loop stalls. I plan to make each rule a select. I read the old byte and write either t or the old byte back. Each range test becomes one unsigned comparison: (uint8_t)(t-1) < 127 covers 1..127, and (uint8_t)(t-12) < 116 covers 12..127. The add rule becomes adding (t == 128 ? 128 : 0). Since every pixel now gets an unconditional store, the compiler can emit cmov or vector blends in place of jumps.

The edge cases are the boundaries. t=0 must wrap to 255 and be rejected. t=128 must be rejected by both range tests. t=11 and t=12 fall either side of the WavyRotoZoom limit. Writing the old value back is a harmless extra store to out[n], which is also read at that same index. A test should render every member over a tile holding all 256 byte values, starting from a prefilled destination, and compare the result byte for byte with the current output.